Date handling disagrees with itself at the edges of the supported range (1 Jan 100 to 31 Dec 9999). Converting a value to a date, parsing text as a date and splitting a serial into its parts each use their own bounds, so a value can pass one check and fail another. A time within half a second of midnight on the last or first supported day rounds into a day outside the range. A time field with far too many digits is not rejected. I want a single range used everywhere, times clamped to 23:59:59 at the edges, and over-long time fields refused.

Today every piece of code that cares about the date range writes its own limits. The variant conversion keeps kMinDate at -657434.0 and kMaxDate at 2958465.99999. The text-to-variant parser rejects anything below -657434.0 or at or above 2958466.0. SplitDate here accepts anything strictly between -657435.0 and 2958466.0. Those are three different answers to one question, and the fractional upper bound of 2958465.99999 in particular gives a different result from the parser's exclusive 2958466.0 for serials in that last fraction of a second. I will put a single IsDateInRange next to the date code, with the two exclusive limits as kDateSerialBelow and kDateSerialAbove, and have SplitDate, GridVariant::ToDate and the VtDate branch of ParseVariantAs all call it.

SplitDate has a second problem at the edge. It splits the serial into whole days and a fraction, then rounds the fraction to seconds with llround. If that rounds up to a full day, it subtracts a day's worth of seconds and moves whole one day further from zero. On the last supported day that step lands in year 10000, and on the first supported day it lands before year 100, so the civil-date arithmetic below produces a date the range check was meant to forbid. My fix is to compute the neighbouring day first and take it only if it is still strictly inside the bounds. If it is not, I keep the same day and clamp the seconds to one less than a full day, which gives 23:59:59. I considered narrowing the accepted range so rounding could never cross it, but that would turn away serials that every other conversion accepts, and it would bring back the inconsistency I am trying to remove. The magic 86400 also becomes kSecondsPerDay, because it now appears several times in the same few lines.

ParseTime collects each hour, minute and second field with from_chars and discards its result. When a run of digits does not fit the field, from_chars reports an error and, as I understand it, leaves the target unchanged. The field then keeps whatever value it held before instead of failing. A string of twenty digits followed by ":00" should not parse as a time, so I check ec and return false. No valid hour, minute or second can overflow the field, so this rejects nothing legitimate.

The same file also holds the number helpers ParseNumber, ParseRadix, GeneralNumber and CurrencyText. Currency and decimal conversions are moving to an exact ParseDecimal so that they no longer pass through a double. I am moving the existing number parsing and formatting out of this file so that it sits with that code. That code still needs StartsWith and IsDigit, so those two leave the anonymous namespace and become ordinary functions in tavix::text. They will need declarations in the shared header, and I still need to check that nothing else in the namespace already uses those names. ParseVariantAs still calls text::ParseNumber for its date fallback, so the moved function must keep the same name and behaviour.

In the other files, kMinDate and kMaxDate are deleted, and ToDate and ParseVariantAs drop their literal comparisons in favour of IsDateInRange. Both must still raise error 6 when a value falls outside the range.

Tests should cover these points:
- A serial a fraction of a second before the upper limit splits into 31 Dec 9999 at 23:59:59 instead of raising an error or reaching year 10000.
- The mirror case near 1 Jan 100.
- Ordinary midnight rollover still advances the day.
- ToDate, ParseVariantAs and SplitDate accept and reject exactly the same boundary serials.
- A time field with an overlong run of digits is refused.
- ParseNumber gives the same results for hex, octal, currency and exponent input after the move.